The file arrows in the patch-file chooser step onto every matching file in the directory, including names that a patch file cannot hold, such as ones containing a space, '=' or ';'. Picking such a name leads to records that cannot be read back correctly. Stepping forward or back should pass over those names and still wrap around in both directions. A plain directory listing with no such restriction should keep showing every file as it does today.

Today next_file and previous_file walk the files of a directory that carry a given extension. They return the next or previous name after the one given, start from the first or last name when given an empty string, and wrap at either end. They have no notion of which names are usable. A patch record is made of ';'-separated fields with '=' between key and value. A name containing either character cannot be written into a record intact, and a name with a space is probably just as unsafe for the reader. So the chooser can offer a file the user can never save a reference to. I want an optional predicate argument on both functions, and a shared name check, fits_patch, in util/text.hpp. The writer and reader side can then use that same check.

Filtering inside the walk is better than looping over next_file in each caller. A caller-side loop would have to detect a full lap, or it could spin forever when every name is refused. The predicate defaults to accepting everything, so existing callers stay unchanged. The UI call sites still need a look so they pass the filter. The test should pin several things with refused names mixed in around two good ones. Stepping up from an empty start gives the first accepted name. Stepping up moves ok→zz→ok. Stepping down from ok wraps to zz, and from an empty start gives the last accepted name. The unfiltered walk still returns "a b.tsy".